When a splitter bar is dragged in the Qt mirror, the track line shows only where no pane covers the splitter. Over the panes it is hidden, so the user can't see where the bar will land. The line should show across the panes during the drag.

The kind table in this file maps each control to the Kind that mirrors it. It checks in order: IsA for grids, panels and group boxes, then Exactly for labels, images and buttons. A TKitSplitter matches no special rule, so it falls to some generic painted kind, probably through a later rule. It then gets only its own picture. That picture has the track line where no pane is on top, and the child pane widgets cover the rest. The fix is a dedicated splitter kind that adds an overlay over the panes. The overlay draws the track lines with an XOR pattern, clipped to each visible pane.

Here I only need the include for kit/KitSplit.h and an IsA<TKitSplitter> rule mapped to SplitterKind. The kind itself is declared in the shared header next to PanelKind and GroupBoxKind, and defined with the painted kinds. Placement matters. TKitSplitter probably derives from something the earlier rules catch, such as TPanel, so IsA<ui::TPanel> would claim it first. If so, the splitter rule must sit before the panel rule. I still need to check the class hierarchy. A test should check that a TKitSplitter resolves to SplitterKind, and that the overlay appears only while TrackLines() is non-empty.